The waveform editor has no undo. Clear, reverse, fade in, fade out and normalize gain overwrite sample data on the sampler, and setting the sample start, sample end, loop start or loop end overwrites the wavesample parameters, with no way back except reloading or redoing the work by hand. A slip with a fade or a marker can ruin a sound. Every one of these commands should be undoable and redoable by name from the editor's Undo and Redo commands, and undoing should restore exactly the samples or markers the command changed.

Right now each data command in TWaveCommands sends its request straight through Eps and then calls FinishEdit. FinishEdit waits for the reply; if it is unanswered it calls ReportUnanswered and leaves the view alone, otherwise it calls RefreshView, so a refusal only shows in the points read back. The marker commands go through SetMarker, which writes the address into Eps with SetSampleAddress, sends PutWaveSampleParameters, reports an unanswered put, and redraws from the block. Nothing records what was there before, which is why there is no undo.

I want the commands to hand their work to Eps.History instead of running it themselves. For the data commands a shared Edit helper gives the history a name, a sample range and a request that sends the command and returns WaitForReply. The history then decides how to save the old data, whether the reply earns an undo step, and whether to refresh or report silence, instead of every command repeating that. I could keep FinishEdit and read a snapshot before each request, but then the snapshot, the reply check and the undo stack would live apart and drift. The unanswered handling FinishEdit does today has to carry over into the history, and I still need to check that it reports and skips the refresh the same way, and probably that it does not push a step for a request the sampler never answered.

The range needs care. The requests take an exclusive end while the selection's end is inclusive, so most commands pass SelEnd + 1. Fade in is the odd one: it ends at SelEnd itself. The undo copy should still cover the whole selection, so Edit always saves SelStart through SelEnd + 1 and lets the fade in request use its own shorter end. Copying one sample too many costs nothing; copying one too few would lose data.

Normalize gain has no selection; the sampler normalizes up to the wavesample's end address. A marker command may have moved that end past the data the wavesample opened with, so LastSample alone is not enough. I save from 0 to the larger of Address(wpSampleEnd) and Eps.LastSample, plus one for the exclusive end, and call Eps.History.Edit directly since the range is not the selection.

For markers, rather than changing Eps.WaveSampleParameters in place, SetMarker copies the block, moves the address in the copy with SetSampleAddressOf, and gives the copy to History.ChangeParameters under the command's name, so the history keeps the old and new blocks and sends the put itself. The clamping in each Click stays as it is; only the name is threaded through. SetSampleAddressOf has to exist as a function working on a block, and the unanswered put now has to be reported by the history. After the change SetMarker calls Owner.UpdateCommands before UpdateView so Undo and Redo become enabled; I should check that the data edits reach UpdateCommands too, probably through the history's refresh. UndoClick and RedoClick just call History.Undo and History.Redo, and the menu items and their enabling still need wiring in the owner.

Tests should pin down that undoing a fade in restores the sample at SelEnd as well; that undoing normalize after the end marker has been moved past LastSample restores everything up to the new end; that a marker undo puts back the previous address and redo reapplies it; that each step carries its command's name; and that an unanswered request is reported and leaves nothing to undo.